When an OLM export holds XML files without an XML declaration, the parser hands over a character reference such as "&#233;" as a single byte (E9) rather than as UTF-8. The MIME writer still labels the HTML and plain-text bodies, and the encoded subject, as UTF-8. The message viewer therefore shows a replacement mark where the accented letter belongs. These texts should be read the same way the record's other texts already are, so the letters come out right. Text that is already valid UTF-8 must pass through unchanged.

Today `WriteMailAsMime` takes the body and subject bytes from the `OlmMailRecord` and writes them under a UTF-8 label. The HTML body is declared `text/html; charset="UTF-8"` and the plain body `text/plain; charset="UTF-8"`, and the encoded subject is tagged UTF-8 as well. That labelling is right when the source file carries a declaration. It is wrong when the file has none, because the parser then yields a reference like "&#233;" as the one byte E9. The record's subject reads "r\xE9sum\xE9", and that byte string is no valid UTF-8. A reader that trusts the label puts a replacement mark in its place.

The record's other texts probably already go through a reading step that copes with this, turning single-byte characters into UTF-8 while leaving real UTF-8 alone. I want the bodies and the subject to go through that same step rather than a second, slightly different heuristic. Two readings of the same record would drift apart over time. I still need to look at where that step lives and whether it fits the body sizes involved.

One rejected alternative is to relabel the part with the charset the bytes actually use. It would not help the subject, whose encoded word the viewer decodes on its own terms. It would also make the declared charset depend on which file an item came from. Converting to UTF-8 at write time keeps every label truthful and the output uniform.

The conversion has to be a no-op on input that is already UTF-8. That includes multi-byte sequences such as the three-byte "\xE3\x83\x91", which must not be taken apart byte by byte. The existing path where `HtmlCodePage` is 1252 must keep behaving as it does now: "\xC3\xA9" becomes "\xC3\x83\xC2\xA9". The new handling applies only where the text is labelled UTF-8. With header encoding turned off, the subject goes out as raw bytes. I leave that path alone and only check the subject when encoding is on.

The test drives the real reader rather than a hand-built record. It parses a small `<emails><email>` buffer with no declaration, holding an `OPFMessageCopySubject` of "r&#233;sum&#233;" and either an `OPFMessageCopyHTMLBody` or an `OPFMessageCopyBody`. It first asserts that the record really holds the single-byte form, so the premise is pinned down. It then writes the message with `SetEncodeHeaders` both on and off, and loads the result with `CMimeBody`. It checks three things: the single part's Content-Type, that the content is "caf\xC3\xA9" (or the HTML equivalent), and, when encoding is on, that the subject decodes to "r\xC3\xA9sum\xC3\xA9". A third case feeds text that is already UTF-8 and expects it back unchanged. Each case frees the record and clears the document so the next parse starts clean.

While I am in the header-order test, I want it to cover the Date field too. I set `ModDate` to a fixed FILETIME built from `kFileTimeEpochToUnixSeconds` and `kFileTimeTicksPerSecond`. The expected field order then becomes From, To, CC, BCC, Subject, Date, Content-Type. The test is renamed to say it covers every header field, not just the address fields.